The same button style is copied in several screens (the password form, the change-password dialog, the presence list, the print dialog and the check dialog), and the copies have already drifted apart. All screens should share one button look so that a style change is made once and applies everywhere.

The change-password dialog builds its OK and Chiudi buttons with MakePasswordButton, a helper defined next to TfrmPassword. Other screens keep their own private makeButton with the same colours, font and pointing-hand cursor. Only MakePasswordButton adds a QPushButton:disabled rule. The check dialog's copy takes no geometry and sets it afterwards. I will put one button factory in a shared app-level header, delete the local copies and MakePasswordButton, and switch every caller, including this dialog. Otherwise it would still depend on a helper owned by another form.

The shared factory has to support both call shapes, with and without a geometry. It must also keep the disabled styling. This dialog sets m_cmdOK to disabled at construction, and losing that rule would change how the button looks on first show. A test should build the dialog and check that cmdOK starts disabled and that both buttons keep their object names, text and geometry.